The lambda logger is bound directly to the concrete serial device link. That means it can only be built and tested with a full link, including serial-port setup. It should depend only on the narrow lambda-facing operations it actually needs, so it can be reused, kept decoupled from the link's internals, and tested easily.

Right now LambdaLogger takes a devlink::DeviceLink& and holds it as m_link, and its header pulls in link/DeviceLink.h. DeviceLink is being split up: the polling cycle is moving into its own PollCycle class, identification is reached through an identification() accessor, and the constructor no longer takes settings. A logger holding the whole link would be coupled to all of that churn. I'll have the logger take a LambdaLink& from lambda/LambdaLink.h, holding it the same way, and include link/LiveRecord.h directly, since the header probably relied on DeviceLink.h to bring in the record type. Since the logger keeps a plain reference, I'm documenting that the link must outlive the logger.

The .cpp constructor signature has to follow. In Motrix::createLiveDisplays I create a DeviceLambdaLink adapter wrapping *m_link, store it in m_lambdaLink, and create it before the logger so the reference stays valid. The lambda window test fixture needs the same adapter. It must be declared after link and before logger so construction order holds. The fixture also drops settings from the DeviceLink constructor. A test should confirm that logging through the adapter still records live values as before.